The UI screen classes and their headers still carry opaque legacy names such as TfrmRegistro and TfrmPassword, and so do the app accessors like bookPage(). They should be renamed to descriptive English names so the code can be read without knowing the old form names. The tests need to keep compiling and passing after the rename.

This test file includes "ui/app/TfrmPassword.h" and "ui/book/TfrmRegistro.h". Its screen() helper returns a ui::TfrmRegistro pointer, which it gets from m_fixture->app().bookPage(). The project-wide rename moves those headers to PasswordScreen.h and BookPageScreen.h. It renames the class to BookPageScreen and changes the app accessor to bookPageScreen(), so the old names no longer resolve and this file has to follow.

The change is purely mechanical. I update the two includes and the helper's return type and accessor. Nothing in the test logic changes. produce() and the report checks go through screen(), so they pick up the new type for free. The other tests that use the book page, the attachments dialog and the book list need the same edits. Some also compare dialogsShown against qualified class names such as "almavest::ui::TfrmPartitaIva", so those string literals must change too. The existing tests running unchanged against the renamed classes is the check that nothing behaves differently.